`ls --json` is slow on large catalogs. With thousands of accesses, most of the time goes into building and freeing a JSON document before printing it. The output has to get faster while staying exactly the same, because scripts and AI agents depend on its key names, key order and escaping.

Right now `accesses_json` returns an `nlohmann::ordered_json` for each access. The helpers `optional_text`, `credential_json` and `category_json` nest more tree nodes inside it. Then `compact` dumps the result with the replace error handler. For a big catalog, allocating and tearing down that tree costs far more than the text itself. I'll write the compact JSON directly into a `std::string` instead. `accesses_json` will return that string, and the header no longer needs the nlohmann include. I'll keep the key order hard-coded, so the interface the comment describes stays fixed: keys `id`, `username`, `domain` in the credential and `id`, `name`, `position` in the category, with `null` for anything absent.

The tricky part is escaping. Quotes, backslashes, the short escapes, and other control characters below 0x20 as lowercase `\u00xx` need to match what the library produced. Bytes at 0x80 and above pass through unchanged. That relies on the reader having already checked that service texts are valid UTF-8, so dropping the library's replacement fallback is acceptable. Other callers of `accesses_json` probably need a look. The test should use a name containing a quote, a backslash, a tab and \x01 and check the exact output, while the empty case still gives `[]`.